The TSDA decode benchmark's ratio of our decoder against pugixml is not trustworthy. Whether a decode has to fault in fresh memory depends on what glibc's heap kept from earlier work: copying the large reply text, building a tree, a million records. So the figure measures the heap's history more than the decoders. I want the comparison to reflect the decoders themselves, with figures that stay stable across runs. Each figure should also report how many page faults it paid, so that memory cost is visible rather than hidden inside the time. Heap-held bytes per value should still be reported.

Today the program registers four benchmarks, each with one iteration. It hands them to benchreport::default_args with 5 repetitions, which interleaves repetitions at random. The summary takes each measure's median and compares our median against pugixml's median through ratio_row. The held bytes come from a local HeapBytes built on mallinfo2. The trouble is that glibc maps big blocks on their own and unmaps them on free, moves its thresholds with what was freed, and trims the top of the heap. A million-value decode after pugixml's tree may find pages already resident, or it may fault every one in fresh. The order of the random interleaving decides which happens, so the ratio swings with it.

The first step is to fix the heap's behaviour for the whole process. The memory-counters header gains KeepHeap, which sets one arena, turns off mmap for blocks and sets an effectively infinite trim threshold. That setting has to be in place before any allocation I care about and before any thread starts. Calling it at the top of main is too late, because static initializers and the benchmark library may already have allocated. So I call it from a constructor function with priority 101. That is the earliest user priority, so it runs ahead of the program's other static initializers. With the local HeapBytes gone, I switch to benchmem::HeapBytes and drop the direct malloc.h include.

A fixed heap alone does not remove order effects. Caches and whatever the first benchmark grows still fall on the one after it. Rather than keep random interleaving, I register the four benchmarks myself in rounds, using register_turning_rounds. Each round runs in the reverse order of the one before, so every benchmark follows a different neighbour from round to round. round_args forces one repetition and no random interleaving, and it appends these flags last so they win over the caller's. I use 11 rounds and drop the first 2 as warm-up, while the heap fills up to its high-water mark. Collector takes the warm-up count, prints those runs but does not keep them, so the remaining 9 are the figures. The registration closures have to be std::function, and the read benchmark's closure adds UseManualTime.

With rounds, the ratio is better taken pair by pair. I compute ours[i]/pugi[i] within each round and report the median and spread of those ratios through paired_ratios and show_ratio. This is steadier than a ratio of two medians when the machine's pace drifts between rounds. So millions now returns per-round vectors instead of a Spread, and spreads are computed only at print time. ratio_row and value_row give way to the generic row. paired_ratios returns an empty result when the two vectors differ in length, for example when a run errored and was skipped. That case should show as empty, not as a wrong number.

Each benchmark also records minor_faults, taken from getrusage before and after its loop, so one printed figure of each benchmark carries its faults per repetition. The read's faults cover the whole process over the whole read, server reply included. I say so in the comment and in the printout, because the read's timing clock excludes the server's work while its fault count does not.

A check should confirm several things: the decode benchmarks show near-zero minor faults after warm-up, the kept count per benchmark is 9, and the paired ratio stays within a narrow spread across reruns. It should also confirm that the held-bytes limit row still reports against 64.